The beam moment and shear pictures join each span's two end values with a dashed straight line. That line suggests a shape inside the span that the program does not know, because it only has the end values. Each span should show only the ordinates at its ends, with nothing drawn between them and nothing filled. Shear values should show their sign as ⊕ or ⊖ rather than a minus sign. The shear picture also needs its own note, like the moment picture has, saying that the mid-span shear must be superposed from the simple-beam shear.

Today the beam pictures build a diagram in which each span carries only its two end values. The diagram drawer links these with a dashed DiagramOutline polyline. The worked-example tests check for that: the moment test expects some dashed outline line, and the shear test does too. The shear labels come out as "26.25", "-33.75" and "3.75". Only the moment diagram gets a note, kMidSpanNote, and the shear test checks that the note is absent. The trouble is the dashed line. Someone reading the picture takes it as the actual variation along the span, and that is wrong whenever a span load adds a parabola or a jump.

My fix is to stop drawing anything across a span and keep only the vertical ordinates at the span ends. One option would be to keep the line and make it fainter, but any line through the end values still reads as a shape, so I drop it. The sign has to show somewhere once there is no joining line. I will mark shear values with ⊕ and ⊖. The ordinates still lie on their side of the axis, since the test keeps ordinateAt(d, 0) > 0. The drawing-level change belongs in drawDiagram. In the beam pictures, beamDiagram also sets a shear note, next to the existing moment note.

There are edge cases in the test expectations. The hinged ends in the moment test carry single-precision noise of about 2E-06, and those values must still print as "0". A zero shear should not pick up a stray ⊖. The shear note has to sit above the value labels and not overlap them. The header comment that describes the dashed line has to be rewritten to describe ordinates only.

For the moment test, I want no polygons and no DiagramOutline line that is either dashed or runs from one x to a different x. That rules out any line along a span while still allowing the vertical ordinates. For the shear test, the labels should be "⊕26.25" once, "⊖33.75" once and "⊕3.75" twice. There should be no dashed outline, zero moment notes and exactly one kMidSpanShearNote.